The game screen's windows and elements are known in code by opaque designer names: Form1, Form2, Text1, Text2, Command10, Label12, Image2, and one- or two-letter menu entries such as va, bo, mi and ti. Anyone reading the shell, the tests or the monkey runner has to look up what "Command11" or "Text3" is before the code makes sense. Every window and element should be called by what it is: the main menu, the command box, the inventory list, the quit button, the speed menu. Behaviour must not change, and the existing tests should keep checking exactly what they check today.

Right now the game screen test reaches everything through designer-style identifiers. The window is W::Form2 and the main menu is W::Form1, where it clicks app::mainmenu::Command1. The answer box is el::Text1, the command box el::Text2 and the dice log el::Text3. The continue button is Command10 and the confirm button Command11. The five stat buttons are Command5, Command4, Command3, Command2 and av. The menu entries are va, bo, mi, ti, sali, lent, nor, rap and so on, and the separators are bu2, l0, lio, bu20 and h. In several places only a comment, such as the "Comenzar nueva partida..." note, tells the reader what is meant. The same names appear in the shell's GameWindow tooltips and fallback icons, in the monkey runner's click rules, and in the element table macro.

The problem is readability, not behaviour. The identifiers say where something sat on a form, not what it does. That makes mistakes easy, for example swapping Command4 and Command3 between dexterity and perception. I want the enumerators in the element table and the window enum to carry descriptive names: GameScreen, MainMenu, SaveDialog, LoadDialog, Ending, CommandBox, AnswerBox, DiceLog, InventoryList, ConfirmButton, ContinueButton, RaiseStrength through RaiseMaxLife, QuitButton, RoomPicture, CaveBat, and Item-suffixed names for menu actions. Separators should become FileSeparator1, FileSeparator2, ActionsSeparator, OptionsSeparator and HelpSeparator, and the speed submenu SpeedMenu.

I could add aliases next to the old names and migrate gradually. That would leave two names for every element, and the switch statements in the monkey runner would still compile with either name, so nothing would force a clean result. A straight rename of the identifiers is simpler, and the compiler finds every leftover use. Identifiers that are already meaningful Spanish words, such as norte, sur, bajar, tirada, marcador and repetidor2, can stay. The same goes for the timers the monkey runner looks up by strings like "Timer3". Those should become named values such as MonsterTurn and PlayerAttack in that file, but that needs a look at the timer code itself.

The element's own name string, which the tests print through QVERIFY2 and ui.el(...).name, is a separate matter from the C++ identifier. I need to check in the table what each one holds, so failure messages still point at the right element. I should also keep the order of entries in the macro as it is. everyElementIsThere walks the elements by index, and the widgets, actions, holders and pictures over the room are bound by that index.

In this test file the work is mechanical. Every W::Form2 becomes W::GameScreen and every element takes its new name. The main-menu click uses the new name of the new-game button. A few lines grow past the formatter's width, for example the label and list comparisons, the stat-button loop and the PicturePanel cast, and clang-format will wrap them. Other users of these names need the same update: the shell's kTips map and fallbackIcon switch, GameWindow's constructor, the monkey runner's isExit and ruleOfClick, and its failure report, which still labels the roll kind "Label11".

The tests need no new assertions. They already cover the right things: the start texts, the menu captions and shortcuts, the radio behaviour of the speed items, the F3 and Enter confirm, the 134-character limit, focus rules, the bat mode that turns Confirm off and Continue on, and the layout check that every listed widget fits inside the window. If all of them pass unchanged under the new names, and everyElementIsThere still finds every element, the rename has kept behaviour intact.